The command-line tests and the terminal tests for kbdseed each set up their own scratch folder. Each builds an all-users profile with "Application Data" in it, points ALLUSERSPROFILE at it and feeds the program keys on standard input that it must never read. The two copies have already drifted apart in small ways. I want a single description of that environment that both test suites use, so a change to the setup only has to be made once.

Today the KbdseedCli fixture makes its own temp dir, creates profile and "Application Data" with mkdir, and works out data_dir_ and default_file_. One of its two run overloads builds ProcessOptions by hand with cwd, the ALLUSERSPROFILE override and a fixed line of keys as stdin, and the other forwards to it with profile_. The terminal fixture repeats almost all of this. It differs in the temp-dir prefix, the stdin text, and the fact that it sets no data_dir_. On top of that it sets umask 077. I plan to move the setup, teardown, the four path members and an options(profile) helper into a shared base in the kbdseed header. An empty profile there means the fixture's own profile. KbdseedCli then derives from that base and keeps a single run that takes an optional profile and forwards to options(). That replaces the two overloads it has now. The terminal fixture derives from the same base and adds the umask in its own wrapper, on_terminal. I leave the umask out of the base so the CLI runs don't change behaviour.

The header now has to include sys/stat.h, gtest and run_process.h. The CLI file drops its own sys/stat.h include but still calls stat and S_ISDIR in its directory check, so it depends on the header providing them. One edge case is that callers can no longer pass an empty string to mean an empty ALLUSERSPROFILE, because empty now falls back to profile_. I should check whether any CLI test relies on that. The existing tests should pass unchanged, and that is the check that the refactor kept behaviour.